Long list reports and vouchers need a per-page subtotal that appears only when the report runs to more than one page. On a one-page report it should not appear at all. It has to sum just the rows printed on its own page. When blank filler lines follow the data rows and spill onto a new page, that page still needs the repeated column header, and its subtotal must read zero. Optional captions such as "承运人：…" should disappear entirely, frame included, when their value is empty. Templates carrying these settings must save and load without loss. Otherwise multi-page vouchers print misleading or cluttered pages.

The report engine's test class already has `capitalsAsPrinted` and `pagination`. `pagination` checks that a long list repeats its "商品名称" header on page 2 and prints a page number. Nothing covers a footer that is conditional on the page count, a sum limited to one page, a second data band of blank lines after the rows, or texts that vanish when their value is empty. The default voucher templates are being reworked to print "本页小计" on every page of a long voucher and to leave out empty labels. So the engine behaviour they rely on needs a test of its own, separate from any template.

I want one data-driven test with three cases, varying the main row count and the number of blank lines. From the existing pagination behaviour, 39 rows fill page 1. With 39 rows plus 10 blank lines, page 1 sums 1..39 to 780.00. Page 2 holds only blank lines, so its subtotal is 0.00, yet it must still show the header. With 45 rows and no blanks, the pages give 780.00 and 255.00 (40 through 45). With 5 rows and 3 blanks there is one page and no subtotal. I add a second dataset "空行" with a single "xh" field, numbered on from the main rows. Then the last page must contain the number rows+blank whenever there are blank lines, which proves the band actually printed there.

The subtotal is a page footer with the condition "TotalPages# > 1" and a text of `PAGESUM(<主表."金额">)`, formatted as a number with two decimals. Tying it to the total page count, rather than testing per page whether more rows follow, is what the templates need: page 1 of a two-page report also shows it. It does mean the engine must know the page total when it decides whether the footer prints. The footer goes in above the page-number band, and the blank band goes after the rows but before the report footer.

For hiding I put two texts in the title band, both marked to hide when empty. "订单号：" resolves to an empty value through `IIF(1 = 2, 'x', '')` and carries a full frame. "承运人：" resolves to "老李". The first page must contain "承运人：老李" and nothing with "订单号". The subtle edge is the frame: a hidden text must not leave an empty box behind. I check that every framed item on page 1 sits below the title strip, at a top greater than 10+12+1.

Before rendering I pass the template through `Serialise` and `Parse`. The second serialisation must equal the first, and the output must contain the escaped `PrintIf="TotalPages# &gt; 1"` and `HideEmpty="1"`. Otherwise a template built in the designer would lose these settings on save. The engine must also report no problems, which catches an unknown function or field in the page-sum expression.

Per page, the test asserts exactly one "商品名称". "本页小计" must appear once when subtotals are expected and never on a single page, and the expected subtotal text must be present. I add the declarations for `pageSubtotalAndBlankLines` and its `_data` to the slot list. The page count check uses the larger of 1 and the number of expected subtotals.